The preview host can only launch a saver in a preview window. A test or script has no way to ask whether Windows currently considers a screensaver running. That query is needed to check that the system flag clears after the saver exits. It should report running, clear or unknown through the exit status, matching the host's usage line.

Right now main returns 2 when argc is below 2. Otherwise it treats argv[1] as the saver path and builds a window class to host the preview. A caller checking the system's screensaver-running state has nothing to invoke short of writing another binary. The smallest fit is a literal first argument, --running-flag, compared with std::strcmp before any window setup happens. It calls SystemParametersInfoA with SPI_GETSCREENSAVERRUNNING and maps the result to the exit status: 1 while set, 0 when clear, 2 if the call fails. Reusing 2 matches the existing return for missing arguments.

A saver path could start with "--", but the check compares the whole argument, so only a path spelled exactly --running-flag would collide with the preview mode. The header usage comment needs the new form documented. The <cstring> include is probably worth confirming. A test should run the flag with no saver active and expect 0. If practical, it should also check for 1 during a real saver run.